The GDI entry points are called from outside C++, through extern "C" WINAPI functions, but any C++ exception raised inside them can escape across that boundary. ExtTextOut is one of them. The opaque-background fill may allocate, and so may the device and region work behind it. If that throws, the process dies instead of the call failing. ExtTextOut should report a failure as FALSE and never let an exception out.

ExtTextOut opens the destination device. It refuses real text by returning FALSE when lpszString is given with a positive cbString. With ETO_OPAQUE and a rectangle, it fills the device rectangle with the background colour, or its mono equivalent on a monochrome surface. Any exception thrown by OpenDevice, DeviceRect or Fill propagates straight out of an extern "C" function, and that is undefined behaviour for callers. The same gap exists in BitBlt, GetPixel/SetPixel and the clip functions, which are being wrapped in the same way. So I want one shared helper, w16::NoThrow, taking the failure value and a lambda, rather than a try/catch pasted into every function. It keeps the body intact and the error value visible at the top of each function.

I move the whole body except the (void) casts, including the Device declaration, inside the lambda so that constructing the Device is covered too. The lambda gets an explicit BOOL return type because it returns FALSE and TRUE from several paths. The failure value is FALSE, matching the existing failure returns. Behaviour without exceptions stays the same: an invalid hdc gives FALSE, text gives FALSE, and opaque or no-op calls give TRUE. A test should check those three results and, if allocation failure can be injected, that the call returns FALSE instead of terminating.